When a patient's printed document runs to several pages and the sheets come apart, nothing on a later sheet shows whose it is or where it falls. Each later page should carry the patient's name, and every page of a multi-page document should show "n / N", so that loose sheets can be matched and put back in order.

The header's Item now has a PrintOn setting: every page, the pages after the first, or every page of a document that runs past one page. The writer fills %N with the document's page count when it knows it, and fields in a header or footer show the row whose band began the page. Each document layout could build the two items itself, but they all want the same marks. So I'm adding a protected helper on Layout, addSheetMarks. It builds a field on 氏名 named SheetName, set to LaterPages, and a label "%p / %N" named SheetCount, set to SeveralPages. Both use 9 points. It appends them to a given section.

The caller passes the two rects and the count's alignment, since footers differ in where there is room. The helper does not turn on documentPerRow. Without that, "N" would probably count the whole print run and not one patient's pages, so each summary layout that calls it still needs a look to make sure it sets the flag. A test should pin down these points. The count shows on every page of a multi-page document and not on a one-page one. The name is missing from page one. The next row starts its own numbering.